When usage is aggregated, each day report this call has just saved is checked by reading the file back and comparing it byte for byte with what was saved. Each saved day's serialized text is also held in memory until that check. The check should instead use the file's stamp as it stood once written, so nothing needs to be re-read or kept.

Today JobMemory's after_save hook receives the bytes a day's file was given. aggregate_usage keeps them per date in saved_bytes. Later it reads the file back and compares it with those bytes, or with serialize_report of the records when the day was not saved in this call. Unsettled entries carry a hash of those bytes. I want after_save to receive the stamp of the file as written, which save_day_report can pass up from write_atomic and files::replace_file. A file at the day's name with that same stamp is then the one written and untouched since, so no read is needed. I prefer this over hashing the saved bytes, which would still mean reading the file back.

The stamp is optional. If it could not be taken, or the day was not saved now, the check falls back to reading the file and comparing it with serialize_report. So Unsettled's hash becomes optional. save_file should reset `written` first so that an early failure leaves no stale stamp. The comment on the hook has to say that it may get no stamp. Tests should cover three cases: a freshly saved day is accepted by its stamp with no read; a file changed after saving is rejected; and a save that yields no stamp still goes through the byte comparison.